When a serial device disappears (USB adapter unplugged, pseudo-terminal far end closed), the event wait just stops watching it and parks silently. Owners never learn the port is dead. The wait should report that the device has gone exactly once, whatever the event mask, so callers can react.

Today Wait in SerialEventWait treats a hang-up by quietly dropping the descriptor from epoll and parking until Stop. Other signs that the device is gone produce no event at all: ENODEV or ENXIO from a modem, line-status or queue query, and EIO or a zero-length read from Read or Write on the device. The event thread can only see the hang-up it gets from epoll. So I want one sticky gone flag on SerialShared that any path can set. The wait checks it after each poll round and sets a zero timeout while the news is pending. It then reports serial_event::Gone once and calls HangUp. Remembering that it has reported is only touched on the event thread, so goneReported_ can be a plain bool rather than an atomic.

A single EIO from a USB driver query must not count as gone. The existing test for one failed modem query still has to pass. The new test should cover a modem query failing with ENODEV, a queue query failing with ENXIO after a write, the far end closing, and a write or read after the hang-up. In each case Gone should appear exactly once, device->Gone() should be true, and the next Wait should park until Stop, which returns Stopped.